The release-download benchmark compares our fresh 120 MB download with `curl -o` of the same file from nginx. Today curl's time is measured as wall-clock time around starting the process and waiting for it to exit. That charges curl for starting its process and library, which our in-process download never pays, so the throughput ratio is biased in our favour. The comparison should use curl's own transfer time, with the wall time kept alongside for reference. A curl failure should be reported as one. Every round's figures should also be printed, not only the median and range.

Right now `curl_seconds` starts curl with `posix_spawnp` using `-s -o out url`, waits on it with `waitpid`, and returns the steady-clock time from just before the spawn to just after the wait. That time includes process creation, dynamic loading, libcurl setup and exit. Our side is timed by `download`, which runs inside an already-running process. So `ratio.push_back(curl / ours.seconds)` compares unequal things: curl pays a fixed startup cost on every round and we never do. On a 120 MB file the cost is small, but it moves the ratio in our favour, and it varies with machine load. That is exactly the noise the alternating rounds are meant to share out fairly. There is also a silent failure: if the spawn fails the function returns 0, and the ratio simply becomes 0 with no sign that anything went wrong.

The cleanest fix is to let curl report its own clock. `-w '%{time_total}'` prints the seconds from the start of the transfer to its end, and reading that number back needs a pipe. I'll use `popen` on a shell command and `fscanf` a double from it. Getting stdout back with `posix_spawn` would mean building a pipe with file actions, which is more code for no gain here. With `popen`, the `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` items are no longer needed. The output and URL are wrapped in single quotes. The paths come from a temp directory and the nginx fixture URL, so they should not contain quotes, but that is worth keeping in mind. I'll keep the wall-clock measurement around the `popen`/`pclose` as well, because the comparison with startup included is still useful to see. I'll return both numbers in a small struct, `CurlTime`, with `transfer` and `wall`.

The header comment needs updating too: it should say that curl is timed by its own transfer clock with its process start counted out, and that every round is reported along with the median and range.

In `BM_WholeRelease120MB` the headline `throughput_ratio` now uses `curl.transfer`. Beside it I'll record `curl_wall_s` and a `ratio_with_curl_start` spread built from the wall time, so the old way of measuring stays visible for comparison. If `fscanf` does not read a number, or the pipe cannot be opened, transfer stays 0. I'll treat `transfer <= 0` as "curl failed" and call `SkipWithError`, the same way a failed download of ours is handled, instead of pushing a zero ratio into the spread. The loop goes on after `SkipWithError`, so a zero could still be pushed, but the benchmark is marked as failed either way. The round that goes first still alternates, so the page-cache warmth stays shared between the two sides.

I'll print one line per round showing ours, curl's transfer time, curl's wall time and the ratio. With only `kWholeRounds` rounds, seeing each value helps explain a wide spread in a way the median cannot. The delta benchmark gets a matching per-round line: delta time, time to the first range, fresh time and ratio. Its counters stay the same.

There is no unit test for this. What I'll check is that a run reports a `curl_s` below `curl_wall_s` in every round. I'll also check that `throughput_ratio` stays below `ratio_with_curl_start`, since the transfer time leaves out the startup. And I'll confirm that breaking curl, for example by pointing it at a missing path, shows up as a skipped benchmark rather than a ratio of zero.